Stopped or failed Data Pump jobs that no session is attached to pile up on the database, and the app gives no way to find and remove them in bulk. From a selected session, users want to list these leftover jobs and remove the ones they choose, so they stop cluttering the job list.

Today the main window's constructor creates the MonitorCommands object and connects its job actions, actOpenJob and actDelJob, through runCommand. Removing a job only works one at a time from a job node, so orphaned jobs are tedious to clear. I am adding a Clean Up Jobs command that belongs on a session node. MonitorCommands already owns job handling and holds the shell and navigator, so its handler reads the focused session, collects the leftover jobs (every user's when the session has the full export role), shows a dialog, and refreshes the view if anything was removed. The wiring here follows the same runCommand lambda pattern as its neighbours, so errors get the same handling.

Several other places have to change too. The command needs its id, a definition in the Tools category, a new Tools menu, an entry in the connection popup, and a place in the node-dependent list, enabled only on Session nodes. Tests should pin these down: the action count rises to 35, the command is disabled with nothing focused, it is enabled on a session node, and it appears in the new menu and the popup.